The link is being reworked so it can run over a CAN interface (`--bus`) as well as a serial port. The frame-tap test that drives the simulated bench with three motors and a log file should stay as it is. Its source must still match the project's formatter, so the format check stays clean.

In `scanSeenInBothDirectionsInOrder`, the call to `m_sim->start` passes `--motors 3 --log` and the log path. The argument list is wrapped across two lines and aligned under the opening brace. That is probably not how the configured formatter lays it out now. The formatter most likely breaks after the assignment and keeps the whole braced list on one continuation line. Since the link code around it is changing anyway, I want this file to match so the formatter produces no noise here.

I am only reflowing the statement. The arguments, their order, the `path` variable, the `QVERIFY` on an empty path, and the `scanFinished` spy all stay exactly as they are. Behaviour does not change. Nothing new needs testing. The test should still pass unchanged against the simulator once the link no longer talks to a serial port directly. Running the formatter over the file again should leave it untouched.